Servers with a zero IP or an out-of-range port can get into the server list today. The ways in are added addresses, loaded or merged list files, and a server identifying itself on the link. These servers should never be listed. When a known server identifies itself, only the server's own details should change. The user's priority, failure counts and the client's measurements must stay.

Each entry point checks something different today. addServer rejects IP 0 or port 0 but still accepts negative ports and ports above 16 bits. ServerList::addOrUpdate only checks IP 0. loadServerList and mergeServerList append whatever the file holds. updateServer, for a known record, does copyFrom of the whole received record and then puts back only ping, users and files. The link's record is a copy made for the connect, and "c <n>" copies only the address. So that copy overwrites priority, failures and the ageing timer with values that were never the user's. I want one rule, a non-zero IP and a port from 1 to 0xFFFF, called from every entry point, including the unknown-server branch of updateServer. For known servers, I'd rather take over just the server's own tags by name and skip ping, history, priority, users and files. Saving and restoring fields one at a time, as the code does now, is what let these slip through.

A related edge: a TCP port near 0xFFFF has no UDP port at +4. UDP sends and searchNextServer therefore have to skip those servers. Tests should check three things. Port 0, a negative port and a port above 0xFFFF are refused on every entry point. A known server keeps its priority and users after identifying itself. No datagram goes out for a port above 0xFFFF − 4.